Responses to LCDS invocations and similar calls are always turned into a binding tree before they are converted into native structs. That extra step is wasted when the core can hand over its value directly. Native fields should be readable straight from such a value. Conversion rules and error messages must stay the same as they are for tree nodes.

Today every field converter reads only from a BindingNode through FromBinding, and the scalar, text, enum and struct readers take a BindingNode. So a response from the core has to be materialised as a BindingProperty tree before FromBinding<PluginLcdsResponse> can fill it, even when the core's value could be read in place. I want the converter interface to accept a second input kind, the core's value that passed HostValueConvertible, which I forward-declare as HostValueInput. I'm adding a pure virtual FromHostValue next to FromBinding. It takes the same result, field, name, descriptor and registry arguments but no flags.

The alternative would be to adapt the host value into a fake BindingNode. Instead, I'm templating the existing readers on the input type, so both paths share one body and produce identical messages. Every concrete converter must now implement FromHostValue, so those need a look. StructFromBinding gains a skipped field so a caller can read one field, probably the body, by itself. Tests should check that both inputs give the same values and the same failure text for the empty, out-of-range and unknown-enumerator cases.